The window tests run against whatever user settings the tester's machine already has. Now that the options dialog shows and stores the user's choices, such as interface language and checking the port on open, a test could read a developer's real settings or leave its own behind. Every test run should start from clean, private settings.

Today the shared main of the window tests sets QT_QPA_PLATFORM to offscreen, pins the fonts, and creates one QApplication. Nothing keeps QSettings away from the real user configuration. Once the option form fills itself from UserSettings through ShowChoices and writes back through TakeChoices, any test that touches settings would use the developer's own file. I could make each test name its own settings file, and the tests of the settings themselves already do that. But any other window test that reads settings only in passing would still reach the real folder. QSettings reads XDG_CONFIG_HOME once per process, so I point it at a fresh temporary folder at the very start of main, before anything asks for settings.

I use the existing TempFolder helper and keep it alive for the whole run. If it gives back an empty path, I print a message and exit with code 2, so no test runs against the real folder. The path goes through QFile::encodeName so that non-ASCII characters survive. On Windows, QSettings finds its folder on its own, and the tests there run inside wine's prefix, so I only note this in a comment. A test should check that a fresh dialog shows the defaults, for example the check box checked.